When the program is asked to end while the catalogue view is still building thumbnails for many selected wallpapers, closing the registration window should stop that work promptly. It should keep the thumbnails already made, leave no stray catalogue index behind, and remember the catalogue window's position and size as the user left it, even though it is closed along with its owner.

Today TOtherView saves its geometry through StoreBounds, which returns early unless the window is visible. ReleaseAll and the destructor both call it. When the registration window goes away it takes the catalogue with it, and by the time our destructor runs the catalogue is probably already hidden, so the bounds are silently dropped. I would rather not add more calls at each exit path. Instead I override hideEvent and store the bounds there, because every way the catalogue disappears, whether ReleaseAll's hide() or the owner taking it along, passes through a hide. That lets me drop the explicit StoreBounds call in ReleaseAll. It also lets me drop the visibility guard inside StoreBounds, since a hide event arrives while the geometry is still meaningful. The destructor then stores only if the window is still visible, so a window that was never hidden still saves its bounds, and one that was hidden is not saved a second time.

The test should build a large catalogue of 150 bitmaps, open a preview while it is still working, and reset the registration window. After that, the index file on disk has to agree with the image cache: it exists exactly when the cache holds entries. That pins down "nothing left behind" without depending on timing. The code that cancels the build and handles the cache during teardown still needs a check against this expectation.